The window classes expose their child widgets as public data members. These include AboutWindow's Memo1, Image1 and StaticText1, ExplanationWindow's lbl, and ValuePanel's Label3. The tests reach straight into those members, so the windows' inner layout is part of their public API. That blocks making the members private and renaming them. The windows' public interfaces should cover only real behaviour. The tests should still check the same widgets, looked up by their object names, so every existing check stays in force when the members are hidden.

The about-window test reaches widgets through public members of AboutWindow: about.Memo1, about.Image1, about.Image2, about.Bevel1, about.Label1, about.StaticText1 and about.StaticText2. The showFresh test does the same with first->Memo1 and second->Memo1. Other windows are being changed the same way. ExplanationWindow is moving lbl and Image1 into private text_ and picture_. ValuePanel is moving Label3, ListBox1 and the rest into private members, and gains caption() and setCaption(). DictionaryWindow is making PC1, the tab sheets and the list boxes private too. After that the dotted access in tests will no longer compile, so each test needs another way to reach the same widgets.

One option is to add a public getter for every widget the tests touch. That would just move the coupling into named methods and enlarge the interface again for no gain. Another is to call findChild at each site, as the tests already do for the "Button1" push button and the "Label4" label. That works, but it is wordy, and a missing name gives a null pointer that crashes far from the cause. I will use one shared test helper, control<T>(parent, name), in a support/Controls.h header under brindle::test. It looks up a child by object name and type, and it should fail loudly when nothing matches. With it, every test file that touched these members switches over the same way.

This only works if the windows keep setting object names that match the old member names: "Memo1", "Image1", "Image2", "Bevel1", "Label1", "StaticText1" and "StaticText2" on AboutWindow. Likewise "lbl" and "Image1" on ExplanationWindow, "Label3" on ValuePanel, and "Edit1" on NewConfigDialog. The comments kept beside the new private members (for example "lbl: the explanation text") suggest the names stay, but I still need to check setObjectName in each constructor. The template type has to match the real class too. Memo1 is a QTextEdit, since the test uses viewport(), document() and frameShape(). The images and links are QLabel, and Bevel1 is looked up as a QFrame. If the helper casts through findChild<T*>, a wrong type becomes a null, which is why a clear failure message is worth having.

In the about test the assertions stay the same and only the access changes. The test still checks the pixmap sizes of 209×135 and 100×103, that Bevel1 contains Image2, and that Image1 sits to the right of Image2. It checks that Label1 is bold, navy and below Image1. It checks that Memo1 is read-only, frameless, has base colour 216,208,200, holds 13 lines, and has every block centred. It checks that the two links are blue, underlined, show a hand cursor, fit inside 375×345, and are ordered below Memo1. The click test still expects two recorded URLs, with the click on the memo viewport opening nothing. In the showFresh test, the second window must not carry the "shownBefore" property or the "changed" memo text. That pins down that showFresh builds a fresh window rather than reusing the old one, and the lookup-by-name version checks this just as well.

There are duplicate child names to consider. Some names repeat across windows, such as "Image1" in both AboutWindow and ExplanationWindow, and "Label3", but each lookup starts from a single window, so that does not clash. The risk is a nested child sharing a name inside the same window. findChild searches recursively, so the helper would return whichever match it finds first. It should probably also report ambiguity, or at least we should make sure names are unique within each window.

Beyond that, I will tidy the include order to alphabetical where I touch the headers, add the using declaration for control in each test, and reflow the long assertions. Nothing in the tested behaviour changes.